Each demotion pass in SoftDemoteEngine still allocates memory on the worker, because it rebuilds the set of PIDs seen during that pass. Passes run repeatedly, so the per-pass allocation churn should go away. Pruning of stale per-process samples must behave exactly as it does today.

Right now runDemotionPass clears seen_, which is an unordered_set of PIDs, inserts every PID from passPids_, and then prune() erases from ioSamples_, and from the CPU samples under cpuMutex_, every entry whose key is missing from seen_. Clearing an unordered_set keeps its buckets, but each insert still allocates a node, so every pass allocates once per process. A vector that is cleared but keeps its capacity allocates nothing once it has grown to the usual process count. Sorting it after the loop lets prune look keys up with binary_search, so each lookup is O(log n) instead of O(1).

I could test membership against passPids_ directly, but that list is probably not sorted, and a linear scan per map entry would cost O(n²). Duplicate PIDs in passPids_ do no harm: binary_search works with repeated values. The sort must finish before prune() is called. The header changes to a vector and drops the unordered_set include. A test should check that entries for PIDs missing from a pass are pruned and entries for PIDs present in it survive.